The reducer has no tracing. When a reduction is slow or goes wrong, I cannot see which builtins were called, with how many arguments, or which definitions were entered along the way. I want a trace of both kinds of event: each builtin call with its name and arity, and each entry into a defined name. It should come from both evaluators, the graph-contracting path and the compiled bytecode machine. The two traces should match for the same program, so one evaluator's behaviour can be compared against the other.

Today every builtin call in both evaluators goes through one inline helper, `callBuiltin(handler, app)`. It takes only the handler, so it cannot say which builtin it is running. `Machine::contract` calls it for `HeadKind::Builtin` heads, where `r` has the name and arity. The bytecode `run` loop calls it with `in.handler`. Definition entry has two spots: the `HeadKind::Defined` case in `contract`, and the Call/TailCall op in `run`, just past the out-of-steps check and before `codeOf(in.callee)`.

My plan is to drop the local helper and use a `callBuiltin` from a new `reduce/trace.h` that also takes the builtin's name and arity. I will also add an `enteringDefinition(name)` hook there. Then both evaluators report through the same functions and one place decides whether to trace. I could instead keep the handler-only signature and look the name up from the handler pointer. That breaks if two names share a handler, and the caller already knows the name, so passing it in is simpler.

The compiled path is the awkward one. A Builtin instruction holds `handler`, the head cell and `n`, and `callee` is filled only for calls. So when compiling, I set `in.callee = r` for every head-resolved instruction, which makes the builtin's `Resolution` available at run time. I update the field comment to match. This is safe because Builtin instructions never read `callee` for anything else, and Call still gets the same value. For arity, the machine passes `in.n`, the number of arguments it applies. The graph path passes `r->arity`. These may not be equal if the compiler emits a builtin instruction with a different count. I need to check that `m` always equals arity for Builtin ops, or the two traces will disagree. `enteringDefinition` fires in `contract` before the compiled/params check, so it counts every entry, not just compiled ones.

A test should reduce the same term under both evaluators with tracing on. It should check that the builtin names and arities, and the definition entries, come out in the same order. It should also check that tail calls are traced, and that nothing is emitted when tracing is off.